The debug adapter can only be driven over the Debug Adapter Protocol. There is no way to have it run a script and print the steps it records as JSON, the way the playground's debugger records them. A command-line mode for this is wanted, "azuvel-dap --record SCRIPT [STEPS]", so the recording can be inspected and checked outside an editor.

In this file, `read_program` is a file-local helper used only by `launch`. It stats the path, accepts only a regular file, and returns false with a "Cannot open file: ..." problem. The new record mode in `main` has to read the script the same way, so it needs this helper through the adapter header. I keep the body under the name `read_program_file` and call it from `launch`. Then I add a public `read_program` at the end of the file that forwards to it, and declare it in the header next to `framing_error`. That exposes one entry point with the documented contract and keeps the original check in one place rather than copying it into `main`.

Before the header declaration goes in, I still need to confirm the helper's current linkage, probably an anonymous namespace, so that the two names don't collide. A test should pin a missing path and a non-regular path. Both should return false with the "Cannot open file" text, which the record mode prints to stderr before exiting with status 2. A regular file should read whole, the same as `launch` sees it.